The selection codes for reference systems, coordinate kinds and zones are plain 16-bit integers. Because of that, a system code can be passed where a list position or a kind is expected, and the compiler does not catch it. These codes should become distinct types. The coordinate-field tests need to compile against those types and still check the same behaviour.

The height-field test currently passes the constant kEtrf89 straight to rules().setPosition(6, …). That only works because the system code happens to equal the item's position in the system list. With RefSystem now a scoped enum, that shortcut no longer compiles. It was also wrong in principle: setPosition takes a list position, not a code. So I look up the position explicitly with positionOf(systemList(), RefSystem::Etrf89). The screenshot tour makes the same kind of call. Hard-coding the index would reintroduce the coupling I am trying to remove.

The test file also needs using-declarations for CoordKind, RefSystem and Zone, so the other tests can name them briefly. I also need the shared print_enums helper header. Without it, gtest prints the enums in assertion failures as raw bytes, and the messages are hard to read. The assertions stay as they are: setting the output to ETRF89, the same system as the input, unticks the box and hides Text6 and Text7, and inputHeight keeps the 250 that was typed.